Several record forms build the same framed editor panel by hand: a QFrame named "Panel2" with a styled-panel frame. In TForm_qxb this is repeated inline. The goal is for this form to build its panel the same way as its sibling forms, so that the panel's look and name stay consistent and are set in one place.

Right now TForm_qxb's constructor creates a QFrame parented to the form, gives it the object name "Panel2", and sets QFrame::StyledPanel, all inline. The editors are already created through the shared NewBoundEditor helper. TForm_housecompany had the same three lines and now calls the NewEditorPanel(owner) function that the shared helper file is getting, which makes exactly this frame and returns it. Switching this form over to that function keeps the object name, parent and frame shape as they are. Since the function returns a QFrame*, later uses of panel as an editor parent and layout owner still work.

I keep the call inside the form and do not move panel creation into TRecordForm. Some forms probably lay out their panels differently, so a plain factory function fits better than a change to the base class. Anything that finds the panel by the name "Panel2" should still find it. A useful test builds the form and checks that a child QFrame named "Panel2" exists with the StyledPanel shape and holds DBEdit1 to DBEdit3.